A few lines in the recording code and its tests run past the project's column limit. The long `due` computation in `RecordingSession::repeatStillPicture` is one of them. They should be wrapped to fit the limit so the formatter check passes and the lines read well in narrow views. Behaviour must not change.

In `repeatStillPicture`, the line that builds `due` from `main_.lastPTS`, `keyInterval` and `frameIntervalOf(*state.options)` is written on one line. It is too long for the column width the rest of the file follows. Other spots with the same problem are the `audioFormat` ternary, the microphone bit-rate default and several device-listing test assertions. I will not pull the nested `platform::subtract` into its own named temporary. That would change the code's shape for no gain. A plain line break after the `=` keeps the expression exactly as it is, which is also what the formatter would produce.

This is whitespace only. The arithmetic stays the same: `due` is still `lastPTS + (keyInterval - frameInterval)`. The early return on a non-numeric or earlier `time` stays, and so does the append. No new test is needed. The existing recording and listing tests should pass unchanged, and running the formatter over these files should now report nothing for these lines.